When the rain-year analysis sheet is printed or exported, each duration box's value appears under its internal control name rather than the caption the user sees on screen. Each printed or exported duration value should carry its on-screen caption, so the reports can be read without knowing the form's internals.

In rainYearAnalysisSheet I currently fill each duration box with setText(durationBoxName(i), durationBoxText(...)) and nothing else. The sheet has no idea what the user-facing caption of that box is, so anything rendering texts falls back to the control name. Other sheets, like hqTableSheet and yearbookSheet, are getting labels through Sheet::setLabel, and the PDF output now prints labelledText. So the fix here is to attach a caption per duration box. I index a caption table, kDurationCaptions, in step with durations, inside the same loop, which means giving that loop braces.

Captions are read by position i, so if the caption table is shorter than kRainDurationCount I read past its end. I need to make sure its size matches. A label that is empty just falls back to the bare text. Other labelled fields on this sheet, such as kLargestDayLabel, already embed their wording in the text, so they need no label. A test should check that a printed or CSV-exported rain-year sheet shows each duration value next to its caption and never next to the box name.